The text fuzz target covers cell references, HTML utilities and the header/footer parser, but never runs the HTML-to-rich-text conversion. That conversion takes arbitrary markup and produces plain text plus formatting runs. We want it fuzzed too, and the fuzzer should fail whenever a run points outside the text or at a font the workbook does not have.

The fuzz entry point turns the input bytes into a string and hands it to several parsers. Each one sits in its own try block that swallows std::exception. The last block builds a header/footer parser and then re-parses what BuildHeaderFooter produces. HTMLToRichText is not called anywhere in the target, so markup handling only gets tested for crashes in other paths, if at all. Its output is not checked by the fuzzer at all.

I'll add one more try block in the same style, guarded by a catch of std::exception. It creates a TsWorkbook, passes wb.GetDefaultFont() and the input to HTMLToRichText, and collects the plain string and the TsRichTextParams. A clean return is not enough, so I also check each run. FirstIndex must be at least 1 and no greater than plain.size(), which treats FirstIndex as 1-based; that convention is worth confirming in the function. wb.GetFont(FontIndex) must be non-null. Any violation calls __builtin_trap so the fuzzer records a crash. Thrown exceptions are still tolerated, just as the other blocks tolerate them. This needs the HTMLAnalyzer and Workbook headers included, and probably the matching libraries linked in the fuzzer build.